The main window's label and title are hard-coded strings ("main" and "澜汐云帆") in the compiled config. Other parts of the program that need the same product values can drift out of sync. Take these values from one shared product definition. Also drop the redundant explicit packaging assignment, since a default-constructed member already holds the program's packaging values.

Right now main_window() sets window.label to the literal "main" and window.title to "澜汐云帆". Anything else that needs to find the main window by label, or show the product name, would need its own copy of those strings. I'll point both fields at the shared product constants, product::main_window_label and product::title. This is probably also where other code reads them, so renaming the product or the window changes in one place. The width, height and URL logic stay as they are.

compiled_config() assigns config.packaging = PackagingSettings{} under a comment explaining that the initialisers are the packaging values. That assignment does nothing, because EmbeddedConfig's packaging member is already default-initialised. I'm removing it and moving the explanatory comment onto the member declaration, so the comment lives where the values come from. A test should check that the generated window's label and title equal the product constants. It should also check that config.packaging still compares equal to a default PackagingSettings, assuming the type supports that comparison.